Several core test files each carry their own copy of the same small helpers: one builds a launcher::LineList from a list of lines, the other captures the message of a launcher::Error that an action throws. The copies already differ. One reports "(no error)" when nothing is thrown, another returns an empty string. I want one shared definition, so tests stay consistent and a fix lands everywhere at once.

In this file, list_of is a free function that adds each line to a fresh LineList. error_of is a static template member of the LineListFile fixture. It runs the action, returns what() of any launcher::Error it catches, and otherwise returns "(no error)". The gamepad test has a near-identical list_of and an error_of that takes a std::function and returns an empty string when nothing is thrown. The display and key tests repeat list_of again. I'll move both into a shared core_test header and bring them in with using-declarations. That keeps the call sites unchanged. A local wrapper in each file would still leave the drift in place.

The risk is the no-error result. The shared error_of can only return one value, so any assertion here that expects "(no error)", or in the gamepad test that expects an empty string, needs a look. Since error_of stops being a fixture member, I'll place the using-declaration at namespace scope before LineListFile so unqualified calls inside the fixture's tests still resolve. The tests to keep green are the existing LineListWriting and LineListFile cases. They should pass unchanged, which shows the shared helpers behave like the local ones did.